When a serial read has part of a reply already queued and is waiting for the rest, the reader wakes about once a millisecond until the rest arrives or the budget runs out. That wastes wakeups. Its waits are also only as fine as whole milliseconds. If the line drops while part of a reply is queued, the read keeps going until the whole budget has elapsed, when it should return at once. I want the wait for the rest of a reply to match how long those bytes take on the line at the port's speed. I also want a dropped line to end the read promptly, while keeping whatever was already queued available to read.

The wait loop in the read path checks how much is queued with Queued(). With nothing queued, it polls for POLLIN for the rest of the budget, rounded up to whole milliseconds. With some bytes queued, POLLIN would return at once, so it polls with no events and a timeout of min(wait_ms, 1). That is a 1 ms sleep on each pass. The hangup check only acts when Queued() <= 0. When the line has dropped but bytes are still queued, poll keeps reporting POLLHUP or POLLERR straight away, and the loop spins until spent reaches budget_us. Neither the fixed 1 ms step nor the millisecond rounding has anything to do with how fast bytes actually arrive.

The time the missing bytes need is known: count - q bytes, each about 10 bits (start, 8 data, stop) at the current baud. I'll store one byte's time in microseconds as byte_us_. It is set in the baud setter only after tcsetattr succeeds and SpeedIs confirms the speed, and it is rounded up so the wait never comes out short. Before any speed is set it defaults to the 9600 figure. The wait is then the missing bytes' wire time plus a fixed margin, since the device and the kernel hand bytes over a little late, capped at the time left in the budget. With nothing queued, it is still simply the time left. I'll switch to ppoll with a timespec so the wait keeps microsecond precision instead of being rounded to milliseconds. I'd rather do this than keep stepping and just tune the step, because one sized wait usually finishes the reply in a single wakeup at any speed.

On hangup, error or invalid fd, I'll always break. Gone() is still called only when nothing is queued, so data that arrived before the drop can still be read. The setter divides by baud, which is probably already checked to be a supported nonzero speed by the speed lookup. I should confirm that.

Tests should cover these cases. A partial reply whose rest arrives later should complete within about the expected wire time. A hangup with bytes queued should return promptly, leave the bytes readable and not mark the device gone. A hangup with nothing queued should mark it gone. The budget should still bound the total wait when a wait is shorter than a millisecond.